Lowercase hex encoding of byte buffers is written out by hand in more than one place: this file's Hex helper and a separate hex function in the desktop GUI startup code. The copies should go, and one shared encoder should be used. That keeps the output identical everywhere and leaves a single place to fix.

Two places encode bytes to hex. In this file, Hex walks a span of bytes, looks up the high and low nibble in a lowercase digit table and appends both characters, reserving twice the input size first. The desktop startup code has a near copy, hex, with the same loop but no reserve, and uses it to turn random bytes into the string handed to window::Gui. I'm moving this into one shared routine in base/hex.h, hex::Encode, and pointing both callers at it.

In this file I keep Hex as a thin wrapper instead of renaming its callers. RandomHex and the other code here that probably calls Hex stay as they are, and the edit stays small. In the desktop code nothing else uses the local hex, so I delete it and call hex::Encode directly. hex::Encode has to match the old output exactly: lowercase digits, high nibble first, and an empty string for empty input. A test of the shared routine should check a known byte sequence that includes 0x00, 0x0f, 0xf0 and 0xff, and should check the empty case.